The KATO selection dialog, like the password-change and personal-settings dialogs, handles its own language switching. It keeps a per-window text registry, calls a retranslate once at the end of its constructor, and overrides changeEvent to retranslate again whenever LanguageChange arrives. Every such dialog repeats that boilerplate, and forgetting any piece leaves a window stuck in the old language. These dialogs should build their labels, buttons and window title through the shared UI-text service that already handles labels elsewhere. The dialog itself should need no language-change code, yet still follow the current language at runtime.

Right now TFselkato owns a WindowTexts value member constructed with the class name. Its constructor calls m_texts.addTitle for the window title. It creates each QLabel and QPushButton itself and passes them to m_texts.add with a QT_TR_NOOP source string. At the end it calls m_texts.retranslate() once. A changeEvent override then calls retranslate again on QEvent::LanguageChange before forwarding to QDialog::changeEvent. The translation mechanism works, but the event plumbing is duplicated in every dialog. TfrmResetPassword and TFproper follow the same pattern.

The shared UiTexts service already offers label(source, parent) and text setters, and takes the owning widget in its constructor. I am extending it with button, group and windowTitle. That lets it become a child object of the dialog, created as new UiTexts(this, className). Because it is parented to the dialog, I expect it to take over the language-change handling and the initial application of the text. I should confirm that in UiTexts itself before I delete the dialogs' own retranslate calls. An alternative would be to keep WindowTexts and only move the changeEvent into a base dialog class. That would still tie each window to a particular base class. A text service that lives as a child fits these dialogs, which derive directly from QDialog.

For TFselkato the header switches its include to UiTexts.h and drops the changeEvent declaration along with its protected section. The member becomes a pointer. The constructor swaps each add call for the matching factory. label and button take the source first and the parent second, while windowTitle takes the window first. m_settlementLabel stays a member, now produced by m_texts->label. The final retranslate call and the changeEvent definition go away. The other two dialogs get the same edit. TFproper also needs group for its QGroupBox, and its navigation-button loop passes a stored const char* through unchanged.

Tests should show that each dialog's title, labels and buttons carry the translated text right after construction, without any explicit retranslate call. They should also show that after a translator is installed or removed, so that LanguageChange is posted, the same widgets update. The Ok and Cancel buttons should keep their default and auto-default settings, and the settlement label should still be reachable.